The key-translation test for the game form repeats cases that the real-window test sessions already exercise. Those sessions press letters and the "+", "-" and "=" keys. The duplicates add maintenance weight without adding coverage. The table-driven test should check only the keys the real-window sessions leave untested. It should also say so plainly, so nobody re-adds the overlapping cases later.

KeysReachTheRoomAsVirtualKeysWithShiftBits runs a table of cases through a started TFormGame. Each case has a Qt key, modifiers, the expected virtual key and the expected shift bits, and the test checks what the room receives. Part of that table overlaps with the real-window sessions, which press letters and the "+", "-" and "=" keys. The overlapping entries are the unshifted Key_A, Key_Equal mapping to OemPlus, shifted Key_Plus mapping to OemPlus with the Shift bit, and Key_Minus mapping to OemMinus. Keeping them in both places means a mapping change has to be edited twice. It also blurs which test owns which key.

I'll drop those four entries and put a comment above the test naming the keys the real-window sessions cover, so the table's scope is explicit. One edge case gives me pause. Key_Z with Shift is also a letter, but it is the only shifted letter here, and I'm not sure the sessions press shifted letters. So I keep it. I'll also keep the function keys, keypad Enter, PageDown and Space. I still need to confirm that the real-window sessions really assert the OemPlus and OemMinus virtual keys and the Shift bit on "+". If they only press the keys without checking what arrives, removing these entries would lose coverage. In that case those checks belong in the sessions before the table shrinks.